Reading a small file whole — only a regular file, or a link to one, and only up to a size limit — is written three times today: once each in the Linux and Windows tools code and once in the com entry reader. The copies can drift apart. One shared reader is wanted, with each caller keeping its own error wording.

Today sb::tools::ReadSmallFile has one body per system. On Linux it opens with O_NONBLOCK, checks S_ISREG and st_size through fstat, then reads in 64 KiB chunks and stops once the text passes max_bytes, because the file may have grown since fstat. On Windows it uses GetFileType and GetFileSizeEx in the same way. ReadEntryFile in the com code repeats the POSIX version almost line for line. I am moving that logic into platform/small_file.h, which returns a SmallFileRead outcome: kDone, kNotRegularFile, kTooLarge or kFailed. That way each caller writes its own message. The tools caller names no path, and the com caller names the path.

For kFailed, the tools side still needs the system's word. The per-system files then keep only LastSystemError, which is strerror(errno) on Linux and LastError on Windows, and the header documents it. ReadSmallFile moves to the shared file and converts the path with PathFromUtf8. This only works if the platform reader leaves errno or the last error untouched after the failing call. I need to check that it does not close a handle first, since closing may overwrite that value. Tests should cover a FIFO or directory (not a regular file), a file just over the limit, a file that grows during the read, and a missing file, where the error should be the system's message.